The reader's embedded browser shows pages built from whatever a site sent, but today it treats that page like any web page. Scripts the page carries can run, it can load other local files and any kind of web resource, it can navigate itself elsewhere, and a clicked link replaces the reader view. The page should be kept to itself: its own scripts never run, it loads only its own file plus web pictures and style sheets, it stays put, and clicked web links open in the desktop's browser. The program must be told of each refusal, and its own page scripts must keep working.

Right now PageBrowser is a plain QWebEngineView. Evaluate runs a script in the page, and nothing stops the page from running its own scripts, fetching anything or following links inside the view. The page content comes from sites, so I want the view to hold it in. Turning JavaScript off alone would also break Evaluate, ScrollBy and the scroll metrics, which all depend on scripts. So page scripts go off, and I run the program's scripts in an application world of their own, probably through QWebEngineScript's world ids. I will update Evaluate's comment to say its scripts run there.

I need two checks, because neither covers every case. A QWebEngineUrlRequestInterceptor (the private Guard) sees every request. It lets through http and https only for image and stylesheet resources. For any other scheme it allows only the main-frame request whose URL, with the fragment removed, equals the page last loaded. A QWebEnginePage subclass overrides acceptNavigationRequest. It turns a clicked link into a desktop open, but only for web addresses and only from the main frame. It refuses redirects and any navigation that is not the allowed page, and it passes user-initiated new-window requests outside. The interceptor probably runs off the GUI thread, so it reports through a queued call that emits the new refused signal. Both checks must learn the current page, so the code that loads a page calls Allow and keeps current_.

I am also adding GrabPainted, which waits for the loaded page to be drawn and then takes a picture of it. It returns a null image when the page fails to load or time runs out. Tests should pin down several things: a script placed in the page does nothing, while Evaluate still returns values. A web image loads, but a remote script or a second local file is blocked and refused fires. A fragment link does not count as a new page. A link click leaves the view unchanged.